The large plot-file generator used by the HPGL import benchmark writes each of its eight pens in one go: one pen select, then all of that pen's pieces, arcs and circles. Real plotter output from many CAD programs is different. It switches back and forth between pens thousands of times. The import path therefore never meets that pattern under load, and its time and memory on such files are unknown. The generator should optionally cut each pen's drawing into a given number of runs and write the pens' runs in rotation. The geometry should stay the same, and today's output should remain the default.

Today `WriteLargePlotFile` opens the file and wraps it in a single buffered `Writer`. For each pen 1 to 8 it emits `SP` and the pen number, builds and shuffles that pen's contour pieces, and writes them, probably with the pen's arcs and circles, straight through that writer. At the end it writes `PU;SP0;`. The pen order in the file is therefore fixed to one visit per pen. To revisit pens, I cannot simply emit `SP` more often inside the loop. Each pen's geometry is generated pen by pen from the shared `mt19937`, and I want the same seed to give the same figures whatever the interleaving.

So I keep generation as it is and change only where the bytes go. I'll add a trailing parameter, the number of visits per pen, with a default of 1. A value of 1 keeps the inline `SP` and writes straight to the file, exactly as now. For larger values, each pen's pieces are split evenly into that many runs by index: a new run starts once `i * visitsPerPen` reaches `(run + 1) * pieces.size()`, and the run index is clamped to the last slot. Each run is collected into its own string. Once all pens are done, I write them in rotation: for each run index, for each pen, an `SP` followed by that run. Because writing never draws from the RNG, the geometry and the stroke, arc, circle and point counts stay identical to the one-visit file. Only the order and the number of pen selects change.

Collecting strings needs `Writer` to write into memory, so it gets a second constructor taking a `std::string*` sink. `Flush` appends to the sink instead of calling `fwrite`. I use a fresh `Writer` per run, held in a `unique_ptr`. Replacing it, or leaving the loop, destroys the old one, and its destructor flushes the tail into the run's string, so no bytes are stranded. Inside the loop a local `Writer&` shadows `w` and picks the run writer or the file writer, so the drawing code below stays untouched.

When the runs are written out, I first flush the pen-select text, so the order in the file is right, and then `fwrite` the run directly rather than copying it through the buffer. Since `Bytes()` is probably what fills `fig.bytes`, the writer must still count those bytes. A small `Skip` adds them to `m_written`. Each run's string is released with a swap after it is written, so memory falls as the output goes out. Peak memory is still roughly the whole file, held once. That is acceptable for a benchmark generator, and the simpler alternative of regenerating per visit would break the one-RNG-stream property.

There are a few edge cases. If a pen has fewer pieces than visits, some runs stay empty, but each still gets its `SP`, so the pen-select count stays pens times visits. The clamp guards against rounding pushing the run index past the last slot. `m_f` and `m_sink` now default to null, so exactly one of them is set. The benchmark needs to pass a visit count for its second file, and it will want per-file peak memory. Both belong to that file.

A test should generate the same seed and stroke count with one visit and with several. It should check that the returned figures other than `fig.bytes` match, that `fig.bytes` equals the size on disk, and that the file holds pens times visits pen selects before the final `SP0`. It should also check that the multiset of drawing commands is the same in both files.